The platform headers have been regrouped into subfolders by role, so this inquiry source still includes them by their old flat paths and no longer builds. It needs to build against the new layout again, with no change in behaviour.

Today this file includes eight platform headers straight from the platform folder: Currency, InputFields, KeyCodes, MsgBox, Panel3D, RowCursor, VbCompat and VoucherGrid. Those headers now sit in subfolders. Currency, KeyCodes, MsgBox and VbCompat are in base. InputFields, Panel3D and VoucherGrid are in widgets. RowCursor is in data. The other files that use the same headers are being moved to the same locations, and I want this one to match them exactly. I could leave forwarding headers at the old paths, or add each subfolder to the include path. I'd rather not, because either one hides the new structure and lets stale paths last.

I keep each include on its current line and don't re-sort, which matches how the sibling files are handled. The common, inquiry and Qt includes stay as they are. Nothing else in the file changes, so the check is just that it compiles and its existing tests still pass. I still need to search the project for any remaining flat platform include paths.